When the editor is killed by SIGTERM or SIGHUP while a save is in progress, the hidden temporary file that the save was writing stays behind in the target's directory. For a large file that can be gigabytes of stray data that the user has to find and remove by hand. An ending signal should still restore the terminal and end with the signal's status, and afterwards nothing but the edited file should remain in the directory.

Today a save writes into a temporary file made by mkstemp beside the target, named "." plus the first 64 characters of the base name plus ".morvane-XXXXXX". That file is removed only on the normal paths: abandon_target unlinks it, or commit_target renames it into place. on_ending_signal and on_crash restore the terminal and then re-raise the signal, so a kill in the middle of writing skips both paths and the file is left behind. The handler cannot reach the WholeTarget or its std::string. It may only make async-signal-safe calls, so the path has to be copied ahead of time into a static char buffer, together with a volatile sig_atomic_t flag. Both handlers then call unlink when the flag is set. Every point where the file stops existing must clear the flag: the failed fchmod cleanup, a successful rename, and abandon_target. A name too long for the buffer is simply not recorded. Such a path should not exist in practice.

To test this, the editor opens an 8 GiB sparse file made with truncate, so it takes no real disk. The test edits one byte, saves as copy.bin, and waits for "Saving... " to appear. Then it sends the signal. The test checks that the exit status is 128 plus the signal, that the terminal is back in canonical echo mode, and that the directory holds only big.bin. It runs once for SIGTERM and once for SIGHUP.